In the ButterflyDelegates ReplaceTheNamedObjectsOnly test, the greetings case puts its whole expected-replacement map on one line. That line is much longer than the rest of the file and does not match the project's formatting. It should be laid out consistently without changing what the test checks.

Each case in the table in ReplaceTheNamedObjectsOnly names a delegate, a map of object names to expected counts, and a list of names that must stay untouched. The scream and tunnel entries fit comfortably on their lines. The greetings entry lists five pairs on a single line: butterfly_1, butterfly_2, butterfly_10, butterfly_1_trunk and butterfly_2_trunk, each with 0. That line probably runs past the column limit the formatter enforces. Nearby sources, such as the crash tunnel delegate's createReplacing call, are being rewrapped in the same pass, so this belongs with that cleanup.

I will put each pair on its own line, aligned under the opening brace, which is where the formatter would break it. I won't reorder or rename anything. The five names, their zero counts, and the untouched list of "butterfly", "Butterfly_1" and "bfly_1_1" stay exactly the same. The test's behaviour does not change. The check is that it still builds and passes with the same expectations.